The main-window test fixture starts the application with default settings, so the map panel would try to fetch tiles from its usual source during tests. Tests should never depend on a network. The map should consistently show its not-connected state instead.

Right now StartUp only calls settings.Load with the documents, videos and bin folders, the version string, the scale and the card search. Whatever tile URL the map panel uses by default is left in place, so any test that builds the frame probably sends the map off to fetch tiles. The outcome then depends on whether a network is there and how fast it answers. I'd rather pin the source than try to stub the map widget. Right after Load, I write kMapTileUrlKey, which needs the map/MapPageOptions.h include. I give it a file:// template pointing into a "no-tiles" folder under the fixture's temp dir. That folder is never created, so every tile lookup fails locally and right away.

The write has to come after Load, or loading would probably overwrite it. I still need to check that the map reads the key when the frame is built, not before. A test should assert that the map panel shows its not-connected state. The UsePanelRecorders change is formatting only.